The tests pin down what each evaluator's operator and function tables hold, but nothing checks the derivative rule tables. These tables are now built from a shared list of elementary functions rather than written out by hand. A wrong or missing rule, for example the one for sign or abs, would not be caught. I want the real-valued tests at every precision to check that the left and right derivative tables hold exactly the expected rules under each name.

The real-valued test file already checks operator_table, function_table and the zero and one constants against exact maps. The derivative tables are now assembled from the shared elementary-function list plus the operators, and each evaluator adds its own functions on top. For the real evaluator those extras are sign, which takes derivative_rule_zero, and abs, which takes fn_sign wrapped through function_as_rule. function_as_rule has been taken out of the derivative-rules header, so the test probably needs it from wherever it lives now, and that still needs a look. Exp also uses a wrapped function entry, which the shared expectations will need to cover.

I will not restate the whole expected map in each test file. Instead I add a typed test that starts from ostrel_test::shared_left_rules from a shared test header, table_entries.hpp, and the complex tests use the same helper. The test adds the real evaluator's sign and abs rules and compares the result to left_derivative_table with EXPECT_EQ. Comparing the full map catches extra entries as well as missing ones. The right table is compared to ostrel_test::right_rules. I also update the file's header comment to mention the derivative tables.